The grid falls short on logs with a different layout. Ctrl+A always selects every column to the right of the frozen ones, so text columns, record numbers and time-of-maximum columns get taken as values. The row-caption column shows a time in each row, and there is no way to widen it by dragging its right border or to fit it with a double-click. Fitted value columns also come out a little too narrow, so the last letters of the widest entry are cut off as "...".

Today selectValueColumns, when whole-column selection is on and a column exists past the frozen ones, always selects one block from the first column after m_frozenColumns to colCount(). The grid has no idea which columns hold values. The code that opens the log knows the column roles: time, value, text, running number, milliseconds. So I'll let that owner hand the grid a list of value blocks through setValueBlocks and clearValueBlocks, and hold it in an optional m_valueBlocks. If the list is set, Ctrl+A selects it. If it is unset, the old single block still applies, so callers that never set blocks behave as before. I keep the early return for the WholeColumns option and for having no column past the frozen ones.

Events on the row-caption viewport currently go straight to selectionMouse with the RowHeader target, so the right border has no special handling. I'm adding rowCaptionMouse to handle three cases. The border is within PM_HeaderGripMargin of the header's right edge. A press there starts a drag, recording the start x and the header's current pixel width. While dragging, a move sets column 0 to widthForPixels of the start width plus the distance moved, clamped to NarrowestColumn, and a release ends the drag. A double-click on the border fits the column. Any other event falls through to selectionMouse unchanged, so clicking a caption still selects its row. When no button is held, hovering over the border shows a split cursor, and moving off it unsets the cursor. I reuse m_resizeFromX and m_resizeFromPixels from the column drag, and add m_resizingCaptions as a separate flag. Only one drag can run at a time, so sharing those fields is fine.

For fitting, fitColumnWidth(0) currently returns early because of the col < 1 guard, so I check for column 0 first and send it to fitRowCaptions. Measuring every row's caption on a long log would cost too much. Instead I measure the corner caption, the first 200 rows, and a final range that starts at the later of row 200 and rowCount minus 50, so the two samples never overlap. Times are usually about the same width down the whole log, so the first and last rows stand in for the rest. The measurement uses the vertical header's own font and adds PM_HeaderMargin on each side, because the header may not use the view's font.

The ellipsis on fitted columns happens because CellPadding leaves no room for the grid line or for rounding in widthForPixels. I'm adding a FitSlack of 2 pixels to both the value-column fit and the caption fit. That is safer than raising CellPadding, which other sizing code may rely on.

Edge cases: an empty log measures only the corner caption. Dragging far to the left stops at NarrowestColumn. If the left button is held, the cursor is left alone. The exception guard in eventFilter still surrounds the new path. The header comment for fitColumnWidth needs to mention column 0.

Tests should open logs of other shapes and check three things. Ctrl+A should select exactly the owner's value blocks, for example column 2 for a log with "#" and text columns, and columns 2 to 3 when there are RECORD and TMx columns. A heading's tooltip should carry its units and processing lines. After opening, the row-caption width should be at least the widest time's advance plus twice the header margin. That last check relies on the log's owner probably fitting column 0 after it loads, which I still need to confirm.